Pivot tables in an opened xlsx workbook are never read today. The workbook keeps its pivot cache definitions only as opaque package objects, and the worksheet objects reader never looks at a sheet's pivot table parts. What I want is for each sheet's pivot tables to be loaded into the model and linked to the workbook's pivot caches. The core model must not depend on a pivot library: when no pivot library is present, everything should keep working without pivot support. A pivot table part that cannot be read should be dropped with a warning naming it, not fail the whole load.

Today TXc12DataWorkbook owns a value member, TXc12PivotCaches. It is a small vector of unique_ptr<TXc12PackageObject> that the pivot layer is meant to fill, and it is cleared in Clear(). The reader has LoadTable, LoadDrawing and LoadVmlDrawing for each worksheet, but nothing loads pivot tables. A list of generic package objects cannot serve as a real cache list that a loading pivot table resolves against. The model also cannot include the pivot implementation without pulling it into the core.

My plan is to swap that class for an abstract TXc12PivotCacheList from a new xlspivotlists.h. The workbook will hold it through a unique_ptr, and PivotCaches() will build it lazily from DefaultPivotFactory().NewCaches, a function-local static factory that a pivot library fills in when it registers. When nothing has registered, PivotCaches() returns nullptr. That means Clear() must check for null before clearing. Every caller of the old reference accessor also needs a look, because they now get a pointer that may be null. I could have kept a concrete member and added a virtual hook inside it, but a factory-made object keeps the core free of the pivot library's types. It also makes "no pivot support" a plain null.

On the reader side, LoadPivotTables runs after the drawings in ReadWorksheetObjects. It asks the sheet for its PivotTables() list and returns early when that list is null or the package reports no pivot table parts for the sheet. Otherwise it reads each part by id and calls LoadTable with the workbook's caches. Any std::exception becomes a warning with that id, and the loop moves on. Tests should check three things. With no factory registered, a workbook with pivots loads and PivotCaches() is null. With a factory registered, the tables load and are linked to their caches. A corrupt pivot part produces the warning and leaves the sheet's other parts intact.